The day-list code still uses opaque form-designer names: DBGrid1, DataFind, List1_Click, CmdDayList_Click and, in the shared calendar parts, List1, CALLABEL, Label8 and Data1. They say nothing about what each control or handler does. I want descriptive names so the calendar code reads plainly.

The DayList header exposes two handlers, List1_Click(int) and CmdDayList_Click(). The first shows the day grid over the month with the clicked cell's entries. The second is the "Back" button that closes the grid. The header comment names DBGrid1 and DataFind, which are just as opaque. All of these names come from the CalendarParts struct, so renaming only the DayList methods would leave the header comment and the .cpp still full of DBGrid1, CmdDayList, ListDate and so on. I'll rename the struct fields and the handlers together. The handlers become openDayList and closeDayList. The fields become dayGrid, filteredEntries, dayCells, dayListBackButton, dayListDate, monthLabel, yearLabel and entries. I'll update the comment to match.

These are public names, so every caller has to change in the same step. That includes the constructor's connect calls and the benchmark, which calls days.List1_Click(17) and reads form->Data1 and form->DataFind. It probably also covers the main window class and whatever fills CalendarParts, which still need a look. Behaviour should not change at all. The existing tests and the benchmark should build and give the same results, since nothing here touches logic.